Reading a scenario document builds a full JSON pointer string for every value it visits, but only error messages ever use them. Walking should get cheaper, while messages such as the duplicate interface GUID error keep naming the same locations as now.

Today each `Node` carries its pointer as a `std::string`. `readWlan` records the string pointer of every interface in `seen`, keyed by formatted GUID. On a repeat it fails at that item's "guid" child and says "also at" the first item's pointer. Now a node's place becomes a lightweight link to its parent's place, turned into text only when a message names it. An item's place lives only for the callback that visits it, so keeping `n.pointer` in a map would leave it pointing at a place that is already gone.

I store the interface's index instead, taken as `w.interfaces.size()` before the push. That matches the array index because each item is either pushed or stops the read with a throw. When a repeat is found, I rebuild the first item's place from the reader's own place, then "interfaces", then the stored index. I still need to check that `ObjectReader` exposes `pointer()`. Because a child of a temporary place is deleted, the list place must be a named local before I take its child. The registry reader needs the same index approach. A test should check that the duplicate-GUID message text stays exactly as before, naming both the second item's guid and the first item's pointer.